Two multi-process tests each fork two children by hand. One has them rewrite container records in "P2" and the other has them create containers on the emulated token. Both carry the same boilerplate: a start pipe, a fork loop, `_exit`, a release write and a `waitpid` loop with status checks. Each child also reads the go byte itself. The tests should state only what each child does and that every child exits 0. Starting the children together and collecting their exit statuses should be handled once, for any test that needs it.

Right now each test makes a pipe and forks two children. Each child closes the write end and calls `_exit` with the result of `childRun`. `childRun` takes the read fd, blocks on one byte and returns 10 if the read fails. The parent then closes the read end, writes "gg" so both children start together, and waits on each pid. It asserts `WIFEXITED` and expects an exit status of 0. This code is copied almost word for word between the two tests. The same comment about taking no token lock before the fork also appears in both file headers. The only things that differ are the child body and its argument.

I'll use `tokemu::runTogether(n, fn)`, which runs `fn(i)` in n processes started together and returns their exit statuses as a `std::vector<int>`. I'll probably put it next to `EmuTest` and check that `EmuTest.h` makes it visible. Each test then reduces to one call and an `EXPECT_EQ(status, 0)` loop. `childRun` loses its fd parameter and the code-10 read step, and the test files no longer need `<sys/wait.h>` and `<unistd.h>`. I could keep the pipe and factor out only the wait loop, but then every test would still handle fds and fork return values itself. The lock note also belongs with the helper, because the rule that the parent must not hold a token lock across fork is about how the helper forks. I need to make sure the helper does not open the lock before it forks. `std::vector` must be reachable, whether through the fixture header or an explicit include.

The helper must report a child that did not exit normally, whether it was signalled or crashed, so it cannot pass silently as 0. The old test asserted `WIFEXITED` per child, so I need to confirm the helper keeps that check. After the change, both tests should still check that "P2" holds each child's last record or every created container. They should also show that a failing step code reaches `EXPECT_EQ`.